When function-level results are printed for a large set of files, the tool holds every function row twice at the same moment: once in the per-file analysis results and once in the combined list built for sorting and output. On big codebases this doubles peak memory for no benefit. Output should stay exactly the same while using roughly half the memory for function rows.

Right now formatFileResults takes results by const reference. For each file it copies every FunctionRow from results[i].functions into rows, then calls orderFunctions and formats from that flat vector. Each row probably carries strings such as names, so the copy is a real cost. After analyzeAll, run keeps results as a const local, which means nothing can give up its storage. I will drop the const in run and in the formatFileResults signature. Then each row is moved into rows, and results[i].functions is reset with an empty brace assignment. A plain move would leave moved-from husks in the vector and keep its capacity, and the empty brace assignment destroys those husks but still keeps the capacity.

Anything that reads results[i].functions after this formatting step would now see an empty vector. That includes later summary or JSON paths, and the ok and error fields are probably separate from functions. So I still need to check what uses results after formatFileResults returns. Every other caller of formatFileResults must also now pass a non-const vector. A test should confirm that the function-level CSV and text output is byte-identical for every sort order and for the top limit.